ArchiveDownloader always identifies itself to the throttle with the installed configuration's instance uuid. A caller that runs several downloaders, or a test, has no way to give one a different name for this run of the program. Callers should be able to supply that identity when constructing the downloader, with the configuration's uuid used as the fallback when they don't.

Right now fetch builds a RawFileDownloader and passes it Config::snapshot()->instance_uuid directly. That value names the run in the throttle's messages, so every ArchiveDownloader reports the same identity, and the only way to change it is to change global configuration. I'll add a second constructor parameter, a std::string defaulted to empty, and store it as a const member next to settings_. In fetch, an empty value falls back to the snapshot uuid, which is read at each fetch as it is today. That keeps existing callers and the default construction unchanged, and a configuration reload between fetches still takes effect for them.

Empty is the "not given" marker. It seems better than a std::optional here because an empty name would not be useful to the throttle anyway. The header needs <string>. The comment should say that empty means "use the configuration at fetch time". Other construction sites may want to pass an id, and they probably need a look.

Tests should cover two cases. An explicit id must reach RawFileDownloader unchanged. A default-constructed downloader must pick up the current configuration uuid, including one that changes between two fetches.